With --log, qorsim flushes the candump log after every pass of its loop, which at high bit rates means about one write per frame. At 1000k that costs a noticeable share of the simulator's work and can make it fall behind the bus it is simulating. Logging should stay cheap during dense traffic. Whoever hears of a frame and then reads the log while the bus is quiet, or while qorsim waits for a client, must still find the frame there. Under continuous traffic, lines should also not sit unwritten for long.

Today Candump_Log::Frame formats each delivered frame into a candump line, passes it to fwrite and sets dirty. Run_Due ends every wake-up with bus_.Run_Due(), fe_.Flush() and log_.Flush(), and that last call does an fflush whenever anything was written. On a busy bus the loop wakes for nearly every frame, so the log goes to the kernel line by line. The line formatting is small. The cost is the write per frame. The comment I am writing down puts that at about a tenth of the simulator's work at 1000k.

The old guarantee was that the log is complete before the loop sleeps. A looser version is enough: the log only has to be complete before a sleep that someone could notice. The loop already works out whether the wait is timed and how long it is, in Wait_Time, just before Sim_Os_Wait. So I move the flush there and pass it timed, wait_ns and now_ns. If the wait is untimed (the bus is idle or waits for a client), or lasts at least kLogFlushSleepNs (2 ms), the log is written. A short timed wait between back-to-back frames leaves it buffered. To stop a steady stream of short waits from holding lines forever, Frame records dirty_since_ns when the first unwritten line arrives. The flush also happens once that line is kLogHoldNs (20 ms) old. The on_delivered lambda now captures bus so it can pass bus.clock_ns(), which is the same clock the loop compares against. Both values come from one monotonic clock, so the unsigned subtraction is fine. The age test only runs before a sleep, which the loop reaches on every pass, so it gets checked each iteration.

Keeping fflush in Run_Due and only skipping it sometimes would spread the decision across the code. Run_Due does not know how long the next sleep will be. The sleep point does, so the decision belongs there, and the log no longer needs to be part of Run_Due. I update that method's comment and leave fe_.Flush() where it is. The client output still goes out on every pass.

Delaying fflush only helps if stdio actually holds the data. The default buffer is small and would write on its own partway through a download. So Open_Outputs gives the stream a fully buffered 1 MiB buffer with setvbuf, called right after the open succeeds and before any I/O, as setvbuf requires. The buffer is a std::vector inside Candump_Log, so it lives as long as the log object. I still need to check that the file is closed before the struct is destroyed, because stdio writes into that storage until fclose. If a download ever outgrows the buffer, stdio writes the data out by itself. That is harmless: it costs a write, and no lines are lost.

Edge cases. With no --log, file is null, and Frame returns before it touches dirty, so the sleep-time flush never does anything. The first frame after a flush resets dirty_since_ns, and later frames do not move it. That way the hold time is measured from the oldest unwritten line, not the newest. An interrupted wait goes back through the loop and the flush check again, which is fine.

A test should check these cases. A burst of frames with deadlines less than 2 ms apart leaves the log file unchanged on disk during the burst. As soon as the bus goes idle (an untimed wait) or the next deadline is 2 ms or more away, the file holds every line in order. Under unbroken dense traffic, lines reach the file within about 20 ms of the first unwritten one. Timestamps and line format stay as they are.